The demo and test harness programs set the Material style on their own, while the shipped app is about to gain desktop conventions beyond the style. The harnesses should set up exactly what the app ships, so that screens driven or screenshotted through them look and behave like the real app.

Right now this harness's main builds a QApplication and then calls QQuickStyle::setStyle with "Material" directly. The app's own main does the same, and so do the other harnesses and the test-support useAppStyle. That works while the style is the only thing to set. But the app is about to apply more, such as focus rings, Tab reaching buttons and Return and Enter pressing them. A harness that only picks the style would drift from what ships, and keyboard tests or screenshots would check something users never get.

I plan to put the whole setup behind a single plumbrook::applyAppStyle in a platform desktop header. The app's main calls it. Test support's useAppStyle forwards to it, and each harness calls plumbrook::test::useAppStyle right after constructing QApplication, in the spot where setStyle is called now. That means the QQuickStyle include goes away here. I still need to check that this file already reaches test::useAppStyle through its includes. The call has to happen before any QML engine loads, because the style cannot change after that. Tests should then confirm that a button reached with Tab shows its ring and that Return presses it.